Analysing a recording file holds the window until the whole run is done, so the interface cannot respond and Stop or closing the window cannot end the run at once. File analysis should run alongside the event loop, with the window staying responsive and reporting the run's end when it finishes. The history window's tests must still check what is shown only once the run has truly ended, not just begun.

Today the history window tests call main_->AnalyseFile(file) and read historyText() and notice() right after it returns. That is only correct because AnalyseFile does the whole run before returning. Once the analysis runs in slices over the event loop, AnalyseFile probably just starts the run, and the end is signalled through MainWindow::analysisFinished. A test that reads the history straight after the call would then see a half-filled or empty list, and the comparison against the headless decoder's output, or the "Older entries were dropped: each list keeps its newest 3." notice, would be checked too early.

Rather than having each test file connect to analysisFinished and spin a local loop, I am adding a shared helper header, run_wait.h, with test::Analyse(window, path). It starts the analysis and waits for the run's end, returning whether it succeeded. The window tests, the live tests and this file can then use one helper, so the wait logic lives in one place. In this file, all three AnalyseFile calls in the two tests get replaced, including the second run on short.txt with setLimit(3). The assertions stay as they are.

What the tests should keep pinning down is unchanged: the history shown is a prefix of the headless output, the content stays after the run ends and changes on the next run, and the dropped-entries notice appears. The difference is that these checks now run only after the run has finished. The helper must also return false when the run fails to start or ends badly, so ASSERT_TRUE still catches a failed analysis.